The memory dialog keeps its own copies of plumbing that the rest of the GUI layer also carries: a static dialog procedure that stores the object pointer in the dialog's user slot, a hand-written modal message loop, centering arithmetic on the work area, and raw BeginPaint/EndPaint pairs. These copies have already drifted apart from the resource-based dialog, the grid and the meter bar. I want the memory dialog to go through the same shared window, modal-loop, centering and painting support as those, behaving as it does today, so that fixes to the shared code reach every dialog at once.

Today MemoryDialog::Run builds an aligned template and calls CreateDialogIndirectParamA with MemoryDialog::Proc, passing `this`. Proc catches WM_INITDIALOG, stores the pointer in DWLP_USER, sets hwnd_ and calls Init; every later message is looked up from DWLP_USER and forwarded to Handle, with FALSE returned when no object is found. Run then disables the owner, shows the window and spins its own GetMessageA loop until ended_. It reposts WM_QUIT for the outer loop on a zero return, stops on an error, and otherwise sends messages through IsDialogMessageA. Afterwards it re-enables the owner and destroys the window unconditionally.

The same pattern lives in TDialog, which has its own Proc, its own RunModalLoop and its own Center, and in the grid and meter bar windows. All of them are moving onto a common Window base with Window::DialogProc and HandleMessage, a RunModalLoop helper in gui/modal.h, and CenteredOrigin, CenterWindow and PaintDc in gui/gdi.h. Keeping MemoryDialog on its private copies would leave the one dialog that differs in small ways, for example in how it centers and how it treats a missing object.

So I make MemoryDialog a Window. I pass &Window::DialogProc and `static_cast<Window*>(this)` to CreateDialogIndirectParamA. The cast matters: the base procedure reads the pointer back as a Window*, and I should not rely on the derived and base addresses being the same. The static Proc goes away. Handle becomes the HandleMessage override, and WM_INITDIALOG moves into it as a call to Init. I expect the base to have set hwnd_ by then, as the old Proc did, but that still needs a look. I set handled to true for every message, since the old Handle answered everything itself and returned FALSE where the dialog manager should do the default. After showing the window I call TakeInput(hwnd_), probably to give the dialog activation and focus as a modal dialog should; I need to confirm what it does. Then RunModalLoop(hwnd_, ...) with a predicate on ended_. Unlike TDialog I pass no key filter, because MemoryDialog never intercepted keys before. I am assuming RunModalLoop keeps the old WM_QUIT repost and the IsDialogMessageA routing, and I should check that before relying on it.

One edge case: the base may clear hwnd_ once the window is destroyed, for instance if something closes the dialog from outside. So the final DestroyWindow is guarded by `if (hwnd_)`, matching TDialog. End still posts WM_NULL only when hwnd_ is set, so it wakes the loop.

The centering branch in SizeAndCenter asks CenteredOrigin(width, height) for the origin instead of querying SPI_GETWORKAREA inline. It keeps the existing SetWindowPos flags and the SWP_NOMOVE path when spec_.center is off. In the WM_PAINT case a PaintDc wraps BeginPaint and EndPaint, and on_paint receives dc.get(). If on_paint is unset the handler still returns FALSE before any painting starts, as it did before.

A test should check several things. End(n) makes Run return n. The owner is disabled during the loop and re-enabled afterwards. A WM_QUIT posted while the dialog is up still reaches the outer loop. Closing the window from outside neither hangs nor destroys it twice. on_message still sees WM_INITDIALOG's successors and can override results. on_paint gets a valid DC. A centered dialog lands in the middle of the work area.